The service requests keep the windows painted by having every caller pump events itself, so redraws depend on each piece of code remembering to do it. Windows should instead stay redrawn while a request waits, with nobody having to ask. The online workflows (list refresh, competition import, deposit of registrations) should be runnable and testable without real login and progress windows.

Today ServiceFeedback has a processEvents() hook next to setStatusText, setBusy and showMessage, and callers drive event pumping through it. The HTTP test feedback even logs "events" on every request. That spreads redraw duty across callers and ties the requests to the event loop in many places. The waiting itself (core/Operation.h, with an installable waiter) should keep the windows drawn. So I drop processEvents() from the interface and note in its comment that redrawing happens while a request waits, never by the caller. The test's expected logs lose their "events" entries. The test installs a ThreadWaiter because its loopback server lives on the same thread and must be served during the wait.

For the workflows I am adding OnlineFlows, and I want it to run without windows. So I add a second port, ServicePorts. It covers the modal login, returning true with user, PIN and club set in the state. It covers closing the login so it reopens afresh. It has SetStep(index, caption, value) for one progress line: an empty caption keeps the old text, InProgress makes the line bold, and Unchecked and Done set the mark. It also closes the progress window. The main window implements both ports. Tests should check the order of the feedback calls without any event entries, and that a second operation started meanwhile is refused.